A recorded run is now produced by its own call to press_calculate on a FieldMapPort, apart from the batch's run and its events/fields result. Its warnings, writes, after-texts and fault can therefore drift from what a case file records. It should come from the same single run that writes that result.

Today append_run_result builds a CommandPort with an Events sink, runs it once and writes the "events" and "fields" members. There is no way for a caller to watch that run or see the port once the run is done. So RecordedRun, which needs every warning, every written field, the texts after the run and the error box, runs the page a second time on its own FieldMapPort. That duplicates the run path and can disagree with the recorded outcome. I could expose CommandPort to callers directly, but then each caller would have to rebuild the events/fields text. Instead I add an overload that takes a FieldMapPort::Observer, which is passed into CommandPort, and an `after` callback that gets the port once run() has returned. The old signature forwards empty ones.

Several other pieces have to follow. CommandPort must pass the observer to its base. Its warning override must call FieldMapPort::warning so the observer is still told. It must also keep the error box in a member with an accessor, so the fault is readable in `after`. A test should check three things. The observer sees warnings and writes in order. `after` runs after the run on a faulted run too, with error_box set. The plain overload's output stays byte-identical.